The FindTopic declaration in the news window links interface runs past the line width the rest of the code is being brought to. It should be wrapped to match, keeping every signature and behaviour as it is, so the sources read consistently.

The pure virtual FindTopic in CNewsWindowLinks is declared on one long line with five parameters. It is wider than the width the surrounding work is moving to. Other sources are getting the same treatment: one-line helpers such as Ms and Bind are being split, and long expressions are being broken. I break the parameter list after nMarking and align bFirst with the first parameter, just after the opening parenthesis, which is probably how the project's formatter wraps. I keep the parameter comments above the declaration untouched, since they already fit.

The signature does not change, so callers and overrides compile as before. Overrides of FindTopic in the window classes may also be too long, and they still need a look for the same wrap. Nothing here changes behaviour, so there is no runtime test to write. What should hold is that the project builds cleanly and that a formatting check over this header reports nothing further.